The spectrum engine tests need trimming to match the new single place where the FFT kernel is chosen. The per-CPU stage list that one test iterates over is going away, so the test that compares each stage bit for bit against the portable stage no longer has anything to iterate. The constant-input test also duplicates the tone table, and the tone cases check only the peak and its two neighbours, so a stray value in any other bin would pass. I want a smaller suite in which every tone case, including a constant, proves that all other bins are zero.

Today the engine's Transform picks the fastest stage from FftStagesForThisCpu, and the test EveryStageGivesThePortableStagesBits walks that list. It windows a random ring, copies the engine, and runs each stage with TransformWith. It then memcmp's WorkRe and WorkIm against FftStagePortable for sizes 2 through 4096. Transform is about to call TransformWith(Chosen().fft.run), with the choice coming from dsp/Kernels.h, and FftStagesForThisCpu is being deleted. That test can't stay as written. Whether the stage choice needs its own equivalence check elsewhere, probably near Chosen(), is something I still need to look at. Here it simply goes. I won't rebuild a local stage list in the test, because that would copy the selection logic that is being centralised.

The remaining spectrum tests have some redundancy. ConstantInputLandsInTheMiddle pushes 256 ones and checks 256 at bin 128, 128 at bins 127 and 129, and near zero everywhere else. That is exactly the k0 = 0 tone, with peak 128, so it belongs as a row in the PositiveFrequenciesLandBelowTheMiddle table beside {256, 10, 118}, {256, -10, 138} and the others. The table checks only the peak and its two neighbours, though, so folding the constant in would lose its "nothing elsewhere" assertion. I'll add that check to the loop for every case. For i from 2 to n - 2, bin (peak + i) % n must be near zero. That covers every bin except peak - 1, peak and peak + 1, and the modulo handles the wrap at peak 0 for the k0 = 128 case. I'll write a short comment above the test saying what a tone produces, so the merged meaning stays clear.

The table uses its own tolerance, not the fixed 1e-3 the constant test had. I need to check that tolerance is tight enough for n = 256 zeros to still mean zero. For n = 4096 there are a few thousand extra EXPECT_NEARs per case. That is cheap, and on failure they report through the SCOPED_TRACE of n and k0.

In the init test, I'm removing the assertions on Log2N and BitReverse[1]. Log2N is an internal detail, since N and the bit-reversal table are what the transform actually uses. Entries 0, 2, 3 and 255 still pin the reversal order, so dropping entry 1 loses little. If Log2N stays a member, nothing breaks. The test just stops tying itself to it.

Once the stage test is gone, this file may no longer need cstring or random, or the declarations of NamedFftStage and FftStagePortable. Whether MatchesADirectTransformOfTheWindowedRing or other tests still draw random values decides whether random stays. I'll check the includes so nothing unused lingers, as the neighbouring FIR test file is doing with its own includes.

What the suite should pin down afterwards is simple. Silence gives zeros, and the windowed transform matches a direct transform. Each tone, including a constant in the middle, puts N at its bin and N/2 on each side, with zero everywhere else. The bit-reversal table holds its known entries. Running the spectrum tests after the move to Chosen() confirms that the kernel it picks still satisfies all of these.